The test suites each carry their own copy of the expected escat.dat header line and their own way of building a blank-padded output directory string. One suite spells the header out as a single literal while others assemble it from pieces. One pads by appending blanks, another by overwriting a run of blanks. The storage tests go further and patch the directory into whatever `state.output_dir` already holds. These copies can drift apart without anyone noticing. I want one shared definition of each in the common test support, used by every suite, so that all tests agree on the same expectations.

In this file the `RunStorage` fixture writes the scratch directory's path over the front of `state.output_dir` with `replace(0, path.size(), path)`. That only yields a correctly padded field if the state's default `output_dir` already holds the right number of blanks. The test quietly depends on that default, which probably lives in the state type and still needs a look. The file also defines its own `header`, built from fixed runs of blanks and ending in "\r\n". The three tests that check escat.dat after a finish, after a storage shortfall, and after the status-41 run all compare against it.

The other suites show the same duplication. The result-file tests have a `padded` that builds a string of `output_dir_length` blanks and overwrites the front. The parameter tests have a `padded` that appends `output_dir_length - directory.size()` blanks, which would misbehave for a directory longer than the field. The whole-program tests hold a literal header. I'll put `padded_output_dir` and `escat_header` in testing_support, using the overwrite-a-blank-field form because it handles any length. Every suite then imports them, with using-declarations or an existing using-directive. I prefer that to keeping per-file helpers that are nominally the same. The fixture here stops depending on the default field and assigns the padded string outright, which matches what the parameter file would hand over.

The test expectations themselves stay as they are. The three escat.dat checks still expect the header and nothing more, and currents.dat is still expected empty. What needs pinning is that the shared header is exactly the line the program writes. The literal copy in the whole-program tests must be checked to match the composed form before it is deleted. A length check on the header, like the 80-byte check the result-file suite had, is worth keeping somewhere.